The overview card view tests have drifted from checking behaviour to checking pixels and timing. One test samples grey values at fixed coordinates to prove the border strengthens on hover, then waits on the fade animation. Another diffs whole renders at two sizes to locate the holdings strip against the chart, header and footer. These tests break whenever styling or layout is tuned, even when nothing a user relies on has changed. Trim the suite back to stable checks, and keep the privacy behaviour covered: the amount is hidden and the percent stays.

The fixture currently has an `image(QColor)` helper that renders `card` over a filled background. It serves two tests. `HoverFadesTheControlsInAndOutAndStrengthensTheBorder` sends an enter event and compares grey contrast at pixel columns 26 and 27 against a point four pixels inside the body, at row 130. It then polls with `testing::waitUntil` for the close button to reach full alpha, checks the opacity slider is at full alpha too, and polls for `controlsAlpha()` to fall to zero after leaving. `AnUnchangedPriceIsNeitherRedNorGreen` uses the helper to count tinted pixels over white.

The hover test encodes the exact body inset and border width as magic coordinates. It also makes the suite wait on a real animation with a one-second bound. Any restyle of the outline, or a change to the fade curve or duration, fails it without any change to what a user sees. The holdings test has the same problem. For 350×216 and 240×150 it renders a plain card with and without a held entry and takes the bounding box of differing pixels via `testing::differingPixels`. It then asserts that box avoids `chartRect(body)`. At 350 wide it must sit between `body.top() + 20` and `body.top() + headerHeight`. At 240 wide it must start within `footerHeight` of the bottom. That is layout geometry pinned through pixel diffs, and it is fragile in the same way.

I will delete the hover test outright rather than rewrite it against some exposed border state. A replacement would need new test hooks on the view, and I would rather not add those just to keep a pixel assertion alive. For the holdings test, the part worth keeping is the privacy check that follows the size loop. It renders the 376×242 card with `samples::heldEntry(true)` and reads the recorded text through `testing::TextRecorder`, expecting "+2,451.00" before privacy hides it. That check is text-based and stable. I will drop the size loop and rename the test to `PrivacyModeDrawsNoAmountButKeepsThePercent` so the name matches what remains.

With the hover test gone, `image` has a single caller. Rather than keep a fixture helper for one lambda, I will inline the three lines into `tinted`: a `card.size()` ARGB32 image filled white, then `card.render`. The colour count logic and its `> 20` expectations stay untouched. The include of `ui/ChartTestSupport.h` probably only supplied `differingPixels` and the waiting helper here. Once both uses are gone, I will drop it, but I need to confirm nothing else in the file still calls into it. The "Notches count forty points each" comment above the wheel checks also goes, since the expected deltas of -200 and 80 already say what the test asserts.

The same cleanup is happening in neighbouring suites. The overview coordinator test loses its `idle()` helper, inlining the one remaining wait, and drops the build-up timing and hide-during-build-up checks. The expand coordinator test stops casting its sub charts to concrete view types, and loses the collapse-immediately scenario. The floating panel test no longer asserts window attributes, alpha round-trips or `orderOut`. I should keep those edits consistent in spirit, so that fixture helpers and includes left without callers are removed there too.

What the remaining tests should pin down is behaviour a user can name. Faded controls still request focus, and visible ones report their actions. Wheel deltas still come out as -200 and 80. An unchanged price is neither red nor green, while a rise and a fall are tinted. With privacy on, the held amount text disappears from what the card draws while the percent stays.